The simulation state is one flat bag of fields. Values read from a configuration file, values worked out when the data loads, view settings and playback position all sit side by side, and the configuration reader writes straight into that shared bag. When a configuration fails partway, half-read values stay in the live state. The state is also owned by the simulation side even though only the animation uses it. I want these concerns held apart, with the state living with the animation, and a failed load keeping nothing. The publication-view tests should keep checking exactly the same behaviour.

These publication-view tests reach into `SimulationState` directly. The fixture's `Load` flips `state.style` to publication. The trail test sets `state.pointsPerOrbit` and `state.look.fontSize` and compares line colours against `state.bodyColour`. The clock-text and kept-points tests build a state by hand: they allocate `rows`, set `lineCount`, `bodyCount`, `columnCount` and `dataLoaded`, store rows, and move `position`. Everything comes from the header under `simulation/`. So each test treats the state as one flat record. That flatness is what I am taking apart.

The root problem is that the configuration reader writes straight into the state the animation draws from. That is why, today, a failed read leaves `dataPath`, colours and three of the four box values in place. I am splitting the state into parts. The first holds the fields read from the configuration file, which I am separating out so the reader can fill its own value and the load can copy it in only on success. The second holds what the load derives, such as the resolved body colours, the column count, the table of rows and the loaded flag. The third holds the view style and look. The fourth holds playback: the position and the start and stop requests.

I could keep the flat struct and just have the reader write to a scratch copy. But then nothing in the type says which members the reader owns, and the box field is still called `configBox` next to plot boxes. Named groups make the ownership visible at every use. The configuration tests can then compare the whole read-in part against a default in one expression, and the box becomes plain `box` inside it. The header moves to `animation/`, because the state belongs to the animation.

In this file, most of the work is re-pointing each access to the group that owns it. The edge cases are where a value's home is not obvious. `columnCount` is derived from the body count at load time, not read from the file. So the hand-built states set it on the loaded part, alongside `rows` and `dataLoaded`. `lineCount`, `bodyCount`, `timeUnit` and `pointsPerOrbit` come from the file, so they go in the read-in fields. `bodyColour` is the resolved colour, not the code, so it sits on the loaded part. In the configuration tests, `bodyColourCode` stays with the fields. `position` moves to playback, and `style` and `look` move to the view. I also have to keep the version bump in the kept-points test, `rows->set(0, 0, 0)`, working through the new path. Otherwise `Prepare` would not notice the moved point.

The other files need the same treatment: the orbit-scene helpers, the view tests, and the configuration tests. The configuration tests also gain a way to call the reader alone into its own fields value. `LoadSimulation`, `ClockText`, `PaintPublicationView` and the trail-line code must read through the new groups too. I still need to check each of them.

No expectation in this file should change. The tick counts, the `t = …` strings, the 30-point trails, the font size of 23, and the kept-point coordinates after the jump and after the move must all come out as before. The tests as they stand pin down that the restructure is purely a move. The new behaviour, that a failed load leaves the fields at their defaults, belongs in the configuration tests and not here.